When a long brakka-render run is stopped with Ctrl+C, the output folder should end up clean: no partly written MIDI or stem files, an exit status of 130, and a message on stderr saying the render was interrupted. This needs to be covered by a test, because half-written files look like real results. Two-bar patterns in a song also need coverage. Such a pattern keeps its place on the bar grid: entered on an odd bar, it plays only its second half, and the song moves on at the next even bar. Nothing checks either behaviour today.

The test helper runs a program in a folder by spawning it through /bin/sh. It sends the program's stdout and stderr to .stdout and .stderr files in that folder, waits for it, reads both files back, and deletes them. Because it blocks until the program exits, a test cannot act on the program while it runs. It cannot send a signal the way a user pressing Ctrl+C would.

I will split the helper into two steps. The first starts the program and returns its process id, or -1 if the spawn fails. The second waits on that id, collects the status and output, and removes the two capture files. The existing runProgram becomes the two steps called back to back, so current callers behave the same. The id has to belong to the render itself, not to a shell sitting in front of it, or SIGINT will not reach the process that owns the partial files. The spawn still goes through /bin/sh, so I need to confirm that the command line the shell runs execs the program.

The interrupt test starts a render with --bars 20000, --stems and --midi long.mid, which should run long enough to catch it mid-write. It polls the folder for up to 500 rounds of 10 ms until some entry name contains ".part-". Then it sends SIGINT, even if no such entry has appeared by then. It expects exit status 130, "interrupted" in stderr, and an empty folder afterwards. The empty-folder check only holds because collecting the result deletes .stdout and .stderr. The polling loop also ignores those two files, since their names do not contain ".part-". Whether the render already cleans up on SIGINT, or has to be taught to, still needs a look in its signal handling.

The two-bar test builds a neutral mixer and two quarter-note patterns. It then sets parameter 108 to 0.25 to make pattern 2 "2 x 16" long. It renders two songs and expects four note-ons per bar, at ticks i × 480. Song "1x1,2x1,1x1" expects bar notes 36, 39, 36: pattern 2 is entered on bar 1 and plays only its second half. Song "1x2,2x1,1x1" expects 36, 36, 39, 39, 36: the same pattern entered on an even bar plays both halves. The test pins both the total note count and the note in every bar, so a pattern that restarts from its first half or overruns into the next slot fails it.